Some lines in the code base do not match the project's formatting style. Examples are one-line function bodies that run too long and trailing comments that are not aligned with each other. The files should be brought into line with the formatter so that a format check passes and later diffs contain only real changes.

In this header, FirstFault is written as a single-line inline function, and that line goes past the column limit the formatter enforces. The NOLINT comments after the Num constructors also sit at different columns from the comment on operator Val. The formatter wants the function body broken onto its own line and the trailing comments on the Num members aligned to one column. None of this changes behaviour. FirstFault still returns a's fault if there is one and b's otherwise, and the NOLINT markers stay on the same lines as the implicit constructors, so clang-tidy still applies them.

I apply the formatter's output exactly and do not hand-pick a different layout, because a hand layout would just be reformatted the next time the formatter runs. The same pass reflows several test files: long lambdas, memcmp lines with NOLINT comments, and split string literals. For those moved NOLINT comments, it is probably worth checking that each one still sits on the line clang-tidy reports. No new test is needed. The existing tests and a clean formatter check are enough.